With the option to read site 1's result pages after the first turned on, the count of offices a city's crawl is expected to hand over is still capped at what the first list page lists. The plan should instead expect every office the site reports, so the numbers match what the crawl now reads.

Today ReadableOffices returns zero when gHitCount is not positive. Otherwise it returns the smaller of gHitCount and listedOnFirstPage, because only the first list page used to be read. The site 1 crawl now goes on to pages 2 and later while gGetCount is below gHitCount, and in that mode it stores the first page's entry count in listedOnFirstPage. So the old cap undercounts exactly the cities that have more offices than one page lists.

I lift the cap only when job.allPages is set and the selection is site 1. I check this with job.selection.rdSelCtgr1, which probably marks the site 1 choice; that needs confirming. Site 2 is still read one page deep, so it keeps the min. A non-positive hit count still gives zero. The later-page walk can still stop early: a missing entry, a repeated first office or the page limit all end it. So gHitCount is an upper bound, and the job summary's "not read whole" count covers that gap.

Tests should pin down four cases. With site 1 and allPages, a hit count above the first page's count comes back whole. Without allPages it stays capped. Site 2 stays capped even with allPages. A zero hit count gives zero.